The rule that turns a script's sound operand into an .ogg file name, dropping any folder and extension, is private to the voice-filter file. Other scenario code and tests need the same mapping, so it should be usable there instead of being copied.

Today the helper sits in the anonymous namespace next to VoiceCodeIndex and SetName. It takes the operand, passes it through PathFileTitle and appends ".ogg", so that scripts can name a sound with any extension or none, and with any folder. Because it has internal linkage, nothing outside this file can call it. I want one place to own that rule rather than a second copy in another scenario source. So I am moving it out of the anonymous namespace and making it a CScenario member. It reads no member state, so it should probably be static. The class header needs a matching declaration, and other scenario files can then call it. While I am here, I am also putting the data/DataPath.h include back in sorted order with the other includes.

The body stays the same, so the behaviour should not change. A test should check that an operand with a folder and an extension, one with only an extension, and a bare name all map to the same title plus ".ogg". It should also check what happens with an empty operand, which depends on what PathFileTitle returns for it. That still needs a look.